In the web page dialog, Tab does not move through the window in reading order: the page and the Close button can come up in the wrong order. Keyboard users should reach the page first, then Close, the same way the help window is meant to behave.

Inside the branch that adds the button box, the constructor of TfrmWebPage sets up the Close button and connects it to reject, but does nothing about focus order. With a web engine build, m_browser is a web view. Its focusable part is probably a child widget that the view makes later, once content loads. That widget then likely joins the focus chain after the Close button, which breaks reading order. A single setTabOrder call in the constructor probably would not hold, because the widget it would need to order may not exist yet.

So I'll call the shared KeepWebViewBefore(m_browser, close button) helper, the same one the help window uses, right after the box joins the layout. I'll guard it with PLOMO_HAVE_WEBENGINE, since m_browser is only a web view in that build. I also need the QPushButton include so that button(QDialogButtonBox::Close) works. A keyboard-walk test should open this dialog and check that Tab goes from the page to Close and back, in each language.